Writing a task file depends on program-wide globals for the area size and the on-field flag. The example generator has to overwrite those shared globals just to save a puzzle, and tests have to reset program state between cases. Writing a puzzle should take its area and on-field settings from the caller and should not touch any hidden shared state.

The example writer in WriteTask works out the largest figure size along each axis. It then assigns those values to model::AreaX, AreaY and AreaZ, clears model::OnField, and calls model::Write. The file writer reads those same globals when it emits the header flag, the three area bytes and the per-record on-field byte. Read writes the header values back into the same globals. Any caller therefore depends on whatever the last caller left there, and tests need ResetProgramState. I want the writer and reader to take an explicit editing-state object instead. That keeps the file code free of globals and fits how the fuzz tests and the main window already want to hold their own state.

In this file I include model/edit_state.h in place of edit_grid.h. I build a local model::EditState, fill in its area fields and pass it to Write. I no longer set OnField explicitly. I expect a default-constructed EditState to have OnField false, which would match the old `model::OnField = false`, but that default still needs to be checked. The bytes written for a puzzle should come out the same as before. A test should write an example puzzle and confirm that the header area bytes equal the largest figure extents and that the on-field flag is clear.